When a frame is fitted into a window wider than it, the bars to its left and right are always black. The game needs to be able to show a picture on those side bars, the way the original did, instead of empty black. That picture should go on the left bar as it is and mirrored on the right bar.

Today the display output interface offers Present, SetVSync, RestoreSurfaces and the cursor calls. A frame in a wider window sits centred between black bars, and nothing lets the engine put anything on them. Since every output implements this interface, the contract belongs here as a pure virtual SetSideBarPicture. The SDL output keeps its own copy of the pixels and hands it to each presenter it makes on Open, so the picture survives reopening. The context converts a texture into plain rows for the output, dropping the pitch gaps and keeping magenta, because this is not a cursor.

I need to document the edge cases precisely. Null pixels, or a zero size, leave the bars black. Bars above and below a frame in a taller window stay black whatever picture is set. Alpha is ignored. The picture is stretched over the left bar's width and the window's height, and mirrored for the right bar. The picture is copied, so callers may free their buffer afterwards.

Tests should cover four things. A picture set before Open must appear on the left bar, with the same pixel showing at the mirrored position on the right. Clearing it after Open must give black bars. A taller window must keep black bars above and below the frame. Texture rows must reach the output without pitch gaps.